Many built-in handlers describe themselves in their leading comment only by a bare opcode number, such as "Main 234" or "Ext 169". A reader has to look that number up in the opcode tables to learn which built-in it is. One handler, bi_const3_ext151, is even named after its slot instead of its meaning. The comments should name each built-in by the name a script writer knows it by. The handler that reports a path's drive kind should get a descriptive name. That makes the forms built-ins readable and searchable by name. No behaviour changes.

Today most built-ins in this forms file open with a comment like "Main 235: x y width height [option CN …]" or "Ext 200: id: the pointer shape…". The argument summary after the colon is useful. The "Main"/"Ext" number before it is not, unless you already know the opcode tables by heart. Searching for "move_window" finds the binding in kFormsOpcodes but not the comment that documents its arguments. The numbers also duplicate what the binding table already records, so the two can drift apart.

My plan is to replace each numeric prefix with the built-in's name and keep the rest of each comment as it is. Examples are get_window_rect, move_window, col_to_x / x_to_col, find_object, find_form_instance, set_zorder, system_command, set_system_menu_text, menu_mnemonic, focus_current, focus_window_id, activate_window_by_name, set_mouse_pointer, set_capture / release_capture, map_window_points, text_width, font_height, widest_line_width, mark_window_changed, ctl_tab_stops and draw_shape. Where one comment covers two handlers, such as col_to_x / x_to_col or set_capture / release_capture, I keep the pair in the same slash form. A few names, like find_form_instance, match the slot strings visible in the binding table. For the others I need to check that the name I write is really the one the built-in is known by, so the comment is not guessed. Other files carry the same "Main n:" style, for example file_match, edit, save, sort and the VM's op_push_var_ref. They get the same treatment, so the whole codebase follows one convention.

The one real rename is bi_const3_ext151. It pops its argument and pushes 3. The name describes the implementation, a constant 3 in slot ext151, not what the built-in means. It answers the kind of drive a path is on. This platform has no drive letters, and insert_drive_list already inserts nothing for the same reason. So the answer is always "fixed disk", which is 3. I'll call it bi_drive_type and add a comment saying exactly that. The declaration in the header has to follow. The opcode binding entry must point at the new function.

I'll leave the slot string "const3_ext151" in kFormsOpcodes alone. It is what opcode_slot looks up. Renaming it would touch the opcode name table and whatever maps compiled scripts onto slots, which is a wider change with compatibility risk. The same goes for noop_ext139, empty_string_ext111 and the other odd slot names. Only the C++ handler name changes. Handlers whose names are already descriptive, like bi_byte_setting and bi_reserved, stay as they are.

No behaviour changes: bi_drive_type still pops once and pushes 3, and every other body is untouched. The risk is purely about linking and lookup. Any other reference to bi_const3_ext151, such as a test or another binding table, probably needs updating too, and a project-wide search will settle that. A stale comment is harmless. A stale symbol is a build error, which is easy to catch.

For tests, the existing coverage of these built-ins should pass unchanged. If none exists for the drive-type slot, I'd add a small one. It calls the built-in through its slot with any path and checks the result is 3 and the stack is balanced. That pins the binding to bi_drive_type and guards against the rename breaking the dispatch.